When a track in an album is entirely silent under R128 (every block below the absolute gate), the loudness batch treats it as unmeasured. It gets no album key and is left out of its album. Its album-gain cell stays empty, and converting with normalization by album gain refuses it. A silent track does belong to its album, though, so it should take the album's gain. Track normalization of such a file should still fail, but with a message that says the file is silent and suggests converting without normalization or normalizing by album gain.

Today a row can only join an album in UpdateAlbums if hasLoudness is 1, and the batch sets the album key only when the result code is kLoudnessMeasured. A measurement that comes back as kLoudnessSilent stores nothing. The row is never grouped, gets no hasAlbum or albumGain, and the display and retarget loops skip it because they also check hasLoudness. On top of that, plan.measure is true whenever the standard's measurement is not marked measured, so a silent file would be decoded again on every batch.

My plan is to record the silent result explicitly and keep it separate from a real measurement. I'll add a silent flag to RowMeasurement instead of forcing hasLoudness to 1. The silent file has no volume of its own, and pretending it does would produce an infinite or meaningless trackGain. On a kLoudnessSilent commit I set albumKey from the plan and mark the standard's measurement silent. The run step also has to compute the album key for the silent code, not just the measured one. plan.measure must skip rows already known silent so they are not measured again.

In UpdateAlbums, silent rows join the grouping through measurements[Shown()].silent. They must not feed AlbumVolume, though, because all their blocks are gated out and they add nothing to the album's integrated loudness. So I only push titles whose measurement is measured. If an album turns out to be entirely silent, titles ends up empty, and I skip that album rather than calling AlbumVolume on nothing. Such rows keep hasAlbum false. The later cell-update loop then admits rows that either have loudness or have an album, so a silent member gets its album-gain cell written.

RetargetRows needs the same treatment. A silent row with an album recomputes through ApplyTarget and refreshes only its album-gain cell. It has no track gain or track clipping to show. In the item code, ApplyTarget's unmeasured branch sets albumGain, and it also sets gainFactor and clipTrack, to album values when normalizing by album and to neutral ones otherwise. AppliedGainFactor and the conversion check switch from testing hasLoudness to a HasNormalizationGain predicate. That way album normalization of a silent track works, and track normalization still returns kConvertNotMeasured with a specific "file is silent" message.

Some edge cases to keep straight. The album's standard comes from items.front()->standard. A silent front item still carries the right standard, so that is fine. Peak computation over the group presumably includes silent rows, whose peaks are near zero, which is harmless. I should still check how the peak loop reads silent measurements. The silent flag is per standard, so a ReplayGain 1.0 measurement is unaffected. What the row does when the shown standard changes probably still needs a look.

The test should build a folder where one track is noise and one is anullsrc silence, both tagged with album Q. Under R128 with --list --album, both rows should show the same album gain. Converting with --album --normalize should succeed and produce b.wav. Converting with --normalize alone should exit with status 1 and an error containing "The file is silent".